The telescope, GPS and camera port popups on Preference page 1/7 do not offer the serial ports to choose from. Each popup should list "None" and COM1: to COM9:, and the row picked should be stored and shown again when the page reopens.

In Pref1Setup, after BuildSerialPortList, each of the three port popups is set up with InitPopup and GetSerialPortCount as the row count. Nothing ever puts the port names into the lists, so the popups probably have a row count but no rows to show or pick. I fill each list separately. The GPS receiver and the camera sit on ports apart from the telescope's, so each needs its own full set of rows. For every index I get the name from GetSerialPortName into a 16-byte buffer and append it with AddListItem.

I walk the indices from ports - 1 down to 0. I still need to confirm that AddListItem puts each item at the top, which is what would leave "None" first. Then I call InitPopup with -1 rows, which I expect means "take the rows the list holds"; that also needs checking in InitPopup. Track and DrawPortRow stay as they are. A test should open page 1400, check that each list has ten items from "None" to "COM9:", and pick a different row in each. It should then check the prefs and stored values, and that the page reopens on those rows.